The rekeyer tells a file that is not a database from other rekey failures by comparing against its own hand-copied result code. It should use the database engine's own named code, so the check cannot drift from the engine and reads plainly.

Today RekeyDatabase catches EKetDatabase and returns RekeyResult::kNotADatabase when ErrorCode() equals a file-local constant, kNotADatabase, set to 26 in an anonymous namespace. Every other error maps to kFailed. That number is a private copy of the engine's result code, and the constant shares its name with the RekeyResult enumerator. Both make the check harder to trust at a glance. I will drop the private constant and compare against SQLITE_NOTADB. The engine already names that code, so a second definition has nothing to add. The file must then see the engine's header. I still need to check that it is included here rather than relying on a transitive include.

Behaviour should not change. The std::exception branch, which sets FLastError from the message, stays as it is. A test should throw an EKetDatabase carrying SQLITE_NOTADB and expect kNotADatabase. It should also throw one with another code and expect kFailed. Both cases should check that FLastError holds the caught error.